Saving files from a failing disk costs too many failed reads around each bad sector. A read that meets an unreadable sector is halved down to single sectors, so one bad sector inside a large read can cost about a dozen failed reads. A failing drive may spend seconds retrying each one. Bad sectors should be found with far fewer failed reads. Readable data must still arrive, and unreadable sectors must still come back as zeros and never be asked for twice.

Today readSplit halves any read that fails and recurses down to single sectors. For a read of up to 2 MiB that is about 12 levels, and every level that covers the bad sector is a failed read the drive retries. That explains the save test's bound of 13 failed reads per lost sector, and its bound of two extra reads per failure. I want to split wider instead: a failed read goes into kSplitPieces (16) pieces, and a piece of kSingleSectorSplit (128) sectors or fewer goes straight to single sectors. An isolated bad sector then costs the whole read, its piece, and itself. Readable neighbours cost extra reads, but those succeed quickly, which is the right trade on a dying drive. I prefer this to a smarter search such as bisecting toward the bad sector, because failed reads are what cost time, not read count.

In this test file the save bound becomes three failed reads per lost sector. Each failure may now fan out into up to kSingleSectorSplit reads, so the read-call bound uses that instead of 2. I still need to confirm that the largest read on this path really yields pieces of at most 128 sectors after one split, because 4096 sectors over 16 gives 256. The metadata test keeps its looser factor of 13, since metadata reads that touch the sector also count. The test must still check that readable sectors arrive intact, lost bytes stay within the lost sectors, and a second save asks for no bad sector again.